Writing output to names like /dev/stdout, /dev/fd/N or /proc/self/fd/N does the wrong thing today. When the shell opened the target with `>> log`, the log is emptied instead of appended to. A pipe passed by such a name fails with "file not found". Output to the program's own descriptors should go exactly where the shell pointed them, at their position and appending where they append. Links to such names and dangling links should also work. Replacing a regular file should keep its owner, group and mode, and should work even for names near the length limit.

Right now every target that cannot be replaced by renaming goes through `write_in_place`. It calls `open_for_writing`, which opens the name with O_WRONLY|O_CREAT|O_TRUNC. For /dev/fd/N the kernel reopens the underlying file, so O_TRUNC wipes a log that `>>` meant to extend, and the new description ignores the shell's append mode. For a pipe, the /proc link points at a pseudo-name that is no path, so the open fails. `FileAppender` shares the problem.

My plan is to recognise these names lexically and write through a copy of the process's own descriptor, made with F_DUPFD_CLOEXEC. Closing the copy then leaves the original open with its flags, and the position and append mode stay as the shell set them. Resolving through realpath or stat would not work, because the pipe's link target cannot be resolved. So I follow links myself, up to 40 hops (the kernel's limit), and check each step against the descriptor names, since a link may point at /proc/self/fd/N. Beyond that limit the result is ELOOP. The last name in the chain need not exist, which lets a dangling link create the file it names. Devices and pipes are opened without O_TRUNC or O_CREAT, and O_NOCTTY keeps terminals from becoming controlling ones.

The parsing needs care. "/dev/fd/" with nothing after it, "/dev/fd/1x", another process's /proc/1/fd/1 and relative names all mean no descriptor, while "/dev//stdout" still counts as one. A closed descriptor must report EBADF. The header documentation also promises a short hidden temporary name, a folder sync after the rename, and keeping owner and group (EPERM otherwise), so the replace path needs checking for those. Tests should cover an O_APPEND log through all three /proc and /dev forms, both whole writes and the appender. They should also cover a link to a pipe, the lexical cases, a 250-byte name, and mode and owner surviving a rewrite.